When the table info reply comes back holding only the request header, the listing that follows fails, and its error message names no table ("Error requesting table  list"). The message should name the table as the user gave it on the command line, whatever the kernel's replies held.

Today `list_failed` builds the table name from `info->tablename`, copied through `table_name_text`. That is whatever the info request returned. If the info reply is cut short to the request header, the info record reads as zeros. The list request then names no table, the kernel probably answers EINVAL, and the fatal message shows an empty name. A reply naming some other table would mislead the same way.

The command already built an object header for the table, so I will pass it into the listing next to the info record. `list_failed` will print `oh->ntlv.name` with `%.63s`, so a name field lacking a NUL is not read past its bounds. The request itself still names the table as info does. Only the message changes. Every caller of `list_table_entries` has to pass the header. In the fatal-case table, I will add a cut-short info reply that expects "Error requesting table 5 list: Invalid argument" with exit status 71. A unit test will check that info names of "" and "other" both still yield "t5" in the message.